Games built on the framework still reach straight into its internal engine, scores, platform and sound headers. They pass bare numbers for font faces, text alignment and the pause menu's "Quit" result. Each game also copies the hiscore panel width rule and hand-writes the end-of-game steps of leaving play, entering a name and recording the score. That makes game code fragile and hard to read, and it breaks whenever the framework's layout or internals move. Games should include one public framework header, use named values, and end a game with a single framework call.

Right now this play file includes ten internal headers: assets, display, draw, frame and game_values from the engine, plus platform, three scores headers and the sound effects header. It also defines its own SidePanelWidth, which returns 335 when Display.DisplayWidth is at least 900 and 415 otherwise. The title file and the pop_the_dots example carry the same function. The drawing calls use raw numbers. UseFont(1, n) means the main face, and DrawAlignedText's last two arguments are 1, 1 for centred. PlayFrame compares FinishFrame's result with 99 to detect the pause menu's Quit, and it stores 99 in Play.EndCode. FinishGame sleeps, sets Frame.PlayState to 0, calls EnterName, and then calls AddScore with whether the game was quit.

The underlying need is to give games a stable public surface. Any game that includes engine/frame.h and scores/records.h is tied to how the framework is laid out on disk. It also has to know that PlayState must be cleared before name entry, and that 99 is a magic return code. Three copies of the panel width rule will drift apart the first time someone tunes the threshold or the widths. So I'll switch the file to the single fribbleworks/framework.h include and keep game/title.h, which is the game's own header.

For the literals I'll use the framework's named values. Fonts become MainFace, alignments become AlignCentre, and the pause result becomes PauseQuitGame. Because the names hide the numbers, I need to confirm that MainFace is the face 1 used today and that AlignCentre is the value 1 that DrawAlignedText treated as centred. The other files probably pin this down too: the title screen maps 2 to TitleFace, and pop_the_dots maps 0 to AlignStart and 2 to AlignEnd. One edge case matters. Play.EndCode uses 0 to mean "still running", so PauseQuitGame must never be 0, or a quit would keep the loop going. The framework's definition still needs a look. DrawSlideOut should call the framework's HiscorePanelWidth. I need to check that this function keeps the same 900 threshold and the same 335 and 415 widths, so the slide-out panel still lines up with the title screen's panel.

FinishGame is the part with real behaviour. I could keep the three separate calls and just get them through the new header. That would leave every game responsible for the order, and for remembering the PlayState reset, which the pause handling in FinishFrame probably depends on. Folding them into EndGame, with the same quit flag, keeps the order in one place. I still need to confirm that EndGame does exactly those three steps in that order, and that it doesn't add or drop the Sleep. The 1500 ms pause stays in the game.

The change has to land together with the rest. The title file and the pop_the_dots example get the same include and constant cleanup, and each drops its own panel width copy. The pop_the_dots example also swaps its local DotIcon for the framework's named icon. The thanks screen moves from engine/log.h to core/log.h and adopts the named faces and alignments. Once none of the games include them directly, the internal headers can be reorganised freely. DrawGameOver, MoveLetters and MoveBullets keep the same maths and only change the names they pass.

Tests should pin down a few things. MainFace, TitleFace and the three alignment constants must keep the numeric meanings the old calls relied on. HiscorePanelWidth must return 335 at a display width of 900 and above, and 415 below that. PauseQuitGame must be nonzero and must be the value FinishFrame returns for Quit. EndGame, given true or false, must clear the play state, run name entry and record the score with that quit flag. A build check that the games compile with only the public header would catch any internal include that slips back in.